When a receipt's outcome file says it was printed, the queue cannot tell whether that outcome belongs to the receipt now in the folder or to an earlier receipt of the same name. The queue should only trust a "printed" or "reprinted" outcome written after the receipt's file last changed. Otherwise a new receipt could be taken as already printed.

Today an outcome file is looked up by name alone. FileEsito builds the path from the folder, the outcomes subfolder and the name, and ValoreEsito reads a key such as "Stato" from its contents. Nothing ties that file to one version of the receipt. If a receipt is dropped again under a reused name, an older "printed" outcome still answers for it. The identities the queue keeps already carry a modification time, and the key built by Chiave probably carries it in nanoseconds. So I compare the outcome file's last write time, taken as nanoseconds since its epoch, with that value. I accept the outcome only when the outcome file is not older and its Stato is kStampato or kRistampato.

Checking only the state, and ignoring time, would keep the confusion. Any error from last_write_time counts as "no outcome", so a missing file gives false. An outcome written in the same nanosecond as the modification passes, because the test is "not before". One thing still needs a look: this only works if the receipt's modification value uses the same clock and epoch as fs::file_time_type. The header needs <cstdint> and a declaration. The callers in the scan still need a look to see where this replaces a plain read of the state. Tests should cover an outcome older than the receipt, which gives false. They should cover a newer one with a printed or reprinted state, which gives true, and a newer one with any other state, which gives false. They should also cover a missing file.